The frame pacing loop in emu_wait_frame sleeps with clock_wait_until against absolute microsecond targets. Its short sleep steps and its final exact wait should go through the main loop's own relative-microsecond timer wait, so that frame pacing shares one waiting mechanism with the rest of the program.

Right now, emu_wait_frame runs a loop while frame_now_us is before frame_due_us. If more than WAIT_POLL_US remains, it calls clock_wait_until(frame_now_us + WAIT_SLEEP_US). Otherwise it calls clock_wait_until(frame_due_us). After each step it reads clock_micros() again. I want both waits to use timer_wait_us from core/mainloop.h, so I add that include. That function takes a relative i32 duration, not a deadline. So the short step becomes WAIT_SLEEP_US cast to i32, and the last stretch becomes frame_due_us minus frame_now_us, also cast to i32.

The loop condition guarantees the difference is positive, and it is at most WAIT_POLL_US, so the cast to i32 is fine. Subtracting the unsigned values also wraps the same way time_before does. Because clock_micros() is re-read after every wait, the loop still ends at the deadline even if the timer wakes early or late. A test should check that a frame never returns before frame_due_us. It should also check that a long gap is covered in WAIT_SLEEP_US steps and does not overshoot by much.